Several of the AVX-512 kernel sources no longer match the project's formatter settings. Some statements run past the column limit, some wraps were done by hand in a style the formatter would not produce, one continuation line is misaligned, and a short one-statement function is split over several lines. Every run of the formatter, or any format check, now rewrites these files and buries real edits in whitespace noise. I want these files to be formatter-clean again, with no change at all to behaviour or generated code, so later changes stay easy to review.

The kernels in this file are wide vector code. In several places one statement holds a long intrinsic call. The guarded `append` in `first_passes` sits on the same line as its `if (w.may_walk)`. The `GROUP`-sized loop in `walk_listed` has its body on the `for` line. The masked 32-bit gather in `rounds_over` fits on one declaration line only by running long. The ternary in `walk_words` that picks between `load_halves16(tables + b0)` and a masked gather is broken by hand, with the condition kept on the declaration line. The second `_mm512_mask_i32scatter_epi64` for the high eight lanes also runs past the limit. The `first_passes` signature itself is wrapped at a point the formatter would not choose.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, or were wrapped by eye. The result is that the formatter disagrees with the checked-in text. Whoever touches the file next gets unrelated reflows mixed into their change, and any automated format check fails.

I would fix this by running the project's formatter over the affected files and taking its output as it is. The code suggests other options, and I reject them. I could shorten the lines by hand, for example by hoisting the gather in `walk_words` into a named temporary, or by splitting the high-half `widen(high8(y), base)` into its own variable so the scatter fits. Those edits change the code's structure in a hot loop, and any later formatting pass would still have to agree with them. I could also fence these regions with formatter-off comments, but that only hides the problem and invites drift. A purely mechanical reflow keeps every token identical, which is what makes it easy to review.

A few results look a little awkward, and I will accept them. In the high-half scatter, the final scale argument `8` ends up alone on its own continuation line. The `walk_words` ternary becomes a declaration that breaks after the `=`, with the two branches indented under the condition and the `mask` operand of `_mm512_and_si512` pushed to its own line. The `if (w.may_walk)` body moves onto its own line without braces, which keeps the same meaning because it is still a single statement. I will check that each reflowed statement still ends in the same place and that no comment moved onto a different statement. The comment about each lane gathering its entry and the next belongs above the `entries` declaration and has to stay there.

The same pass touches the sibling files. In the byte-network kernel, the `even` byte-index table in `split` and the `pick` vector in `widen` are rewrapped. The continuation in `scatter_landed` gets realigned under the opening parenthesis. The `x0` computation in `run_bytes` is broken after the `=`. In the network header, `bits_for` collapses onto one line. It is worth running the formatter across the whole kernel directory, so that any other drifted file is caught now and not in someone's next feature change.

To verify, I rely on the existing tests rather than adding new ones, since behaviour must not move. The build has to succeed with the AVX-512 and VBMI targets enabled, and the batch kernels must produce the same outputs as before across the existing test inputs. If the format check is wired into the build, it should pass cleanly afterward. Running the formatter a second time must produce no further edits, which pins the files to the formatter's fixed point.